The ASSERT_EQ around the RegQueryInfoKeyA call in the two-process registry reliability test is not wrapped the way the project's formatter wants. Reformat it to match that style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TwoProcessesWritingAtOnceLoseNothing, the call to RegQueryInfoKeyA spans two lines, and the expected value 0 sits on the second line, right after the closing parenthesis of the call. That probably does not match how the project's formatter breaks a multi-line first argument: once the call itself has to wrap, the formatter wants the second argument of ASSERT_EQ on its own line, aligned under the first argument. Nothing is wrong with the logic. The test still opens the Shared key, reads the value count into values, and expects 2u * kCount entries.

My plan is to move the 0 onto its own line, indented to line up with the start of the RegQueryInfoKeyA call. I will not touch the argument list itself. I could shorten the call with a helper or a named result variable, but that changes the code instead of only its layout, which is more than this needs. No test changes are needed. The existing assertions stay exactly as they are, and the code compiles to the same thing.